Reading a stored mask effect mishandles two kinds of input. Byte fields such as a bitmap mask's Operation and Rotation or a polygon mask's Shape and Style are narrowed so that out-of-range numbers wrap: 256 reads as 0 and -255 as 1, silently turning damaged values into valid but wrong settings. Out-of-range values should instead land on 255, which no table recognises, while 0 through 254 stay as written. Also, when a shape is read into a document, its mask image should load from that document's archive straight away. If the archive lacks the member, the image should drop the name so the next save does not refer to it.

As I understand the mask readers, the integer read for a byte field such as Operation, Rotation, Shape or Style is stored straight into an 8-bit member. Storing it that way keeps only the low byte. So 256 becomes 0, 257 becomes 1, -255 becomes 1 and 65536 becomes 0. Each of those is a meaningful value, so a damaged file yields a mask that quietly does something the author never chose, rather than something visibly out of range.

The obvious repair is to clamp into 0..255, but that does not suit the low end. Clamping -1 to 0 produces a value every table knows, which is the same silent mistake. I want every value outside the byte range, above or below, to become 255. According to the test's own comment, no operation, rotation, shape or style table knows 255, so it falls through to whatever each table already does with an unknown entry. Values from 0 up to 254 must pass through untouched. Rejecting the whole mask would also be possible, but it throws away the class name and every other field, which is harsher than the problem deserves.

The second problem concerns the mask's image resource. When a shape is loaded from XML, the image probably reads its own XML before it knows which document it belongs to. That leaves it holding an archive member name and nothing else, to be resolved later or never. If the member is missing, the name lingers and the next save names a member that does not exist. The image should be given the shape's document before its XML is read. It can then read the member at once, and it can forget the name when the archive has no such member. I still need to check how the shape passes its document down through the effect to the mask and its image. The document has to be in place at that point, not attached afterwards.

The edge cases for the byte fields are both signs and both widths. The test values should include 256 and 257 just past the top, -1 and -255 below, and 65536, which would wrap to 0 in a 16-bit as well as an 8-bit narrowing. Each value runs under a SCOPED_TRACE so a failure names it. One effect holding a bitmap mask and a polygon mask covers all four fields per value. A separate load of 254 and 0 confirms that the ends of the range stay as written.

For the image, the test saves a shape's document storage to a file and records the image's archive name and the shape XML. It reopens the storage into a fresh FakeDocument and reads the XML into a RectShape that already has that document set. It then checks four things: Document() is the reopened one, DataLoaded() is true, GetLoadState() is 1, and ArchiveName() is unchanged.

Reading the same XML into a shape whose document has an empty archive must leave ArchiveName() empty. The pixels in that case must be an empty vector. Both checks pin down that a missing member is forgotten rather than carried into the next save.